The rotation header in korva offers frame rotations about the x and z axes only, so code that needs a rotation about the y axis has to build the matrix by hand. Add a y-axis frame rotation with the same sign convention as the existing ones, so that full three-axis rotation sequences can be composed.

Today the header declares rotation_x (R1) and rotation_z (R3), plus derivatives of the z rotation. Its leading comment defines the convention: the angle is in radians, cos and sin are taken in double precision, and a positive angle turns the axes counter-clockwise. The missing piece is R2. I am declaring rotation_y next to its siblings, documenting it as [cos a, 0, -sin a; 0, 1, 0; sin a, 0, cos a], and updating the comment to name all three axes. The y-axis frame rotation carries its minus sign in the top-right corner, not the bottom-left, so I spell the matrix out in the comment. That placement is easy to get wrong.

In the implementation, rotation_z uses a z_block helper, but that helper probably fills only the upper-left block. So rotation_y starts from scalar_identity(1.0) and sets the four corner entries, with the 1 staying in the middle. I am not adding derivatives for y, since only z has them today. Tests should pin down the sign placement at a quarter turn, check orthogonality, and confirm that rotation_y(-a) is the transpose of rotation_y(a).